AdjEdgeList keeps a hash map entry for every direction a side runs in, plus a linked queue, and holds on to all of it after construction just so FindEdge can answer. On large meshes that is a lot of memory and hashing for a lookup table. I want it to keep less after it is built. The edges it produces, how it pairs sides into edges, and what FindEdge returns for any pair of vertex indices must not change. Tools rely on edge indices lining up. The tests also need to pin that behaviour down on messy meshes, not only on hand-built examples.

Right now the constructor walks every face side through `addSide`. It keys `directions_` (an unordered_map on a 64-bit packing of a and b) by direction. Each `Direction` records the first edge made running that way and the head and tail of a queue, linked through `nextWaiting_`, of edges still waiting for a face on their other side. `FindEdge` is a hash lookup, constant time. The map lives as long as the list does, though, and after construction only the `first` fields are ever used again. That is one hashed node per direction just to answer lookups.

The replacement for lookups is a flat per-vertex table. For each vertex u I store the neighbours v > u in increasing order, each with the first edge joining u and v. Offsets go into a starts array, CSR-style. `FindEdge` orders its two arguments and binary-searches the lower vertex's slice. I prefer this to simply trimming or reserving the hash map. It is two contiguous vectors with no per-entry overhead, it is deterministic, and a logarithmic search over a vertex's few neighbours costs next to nothing. The header comment on `FindEdge` has to stop promising constant time and the `<unordered_map>` include goes. `addSide` and the per-direction members go with them, so the pairing queues have to be rebuilt inside the constructor in some other form.

The behaviour I must keep is subtle. A face that names any vertex at or beyond `getNumVerts()` contributes nothing. A side with a equal to b is skipped. For a side a→b, only the oldest edge still waiting in the direction b→a is considered. If that edge's first face is a different face, the side becomes its second face and leaves the queue. If it is the same face, a new edge is made even when younger waiters exist. A new edge starts with v = (a, b) and f[0] set to the current face, and joins the a→b queue. The first edge made for each unordered pair is what `FindEdge` reports, in either argument order. A vertex index past the end has to give -1 without reading past the starts array, so the bounds check on u needs care.

Hand-written cases already cover opposite-running pairing order. A rewrite like this needs broader coverage, so I want a reference that states the rule plainly. It keeps a std::map of vectors per direction and a map per unordered pair, built side by side. The test then generates random meshes from a fixed mt19937 seed: 200 rounds with 2 to 10 vertices and 1 to 40 faces. The few vertices force repeated, opposite and degenerate sides. The first corner of each face may equal the vertex count, so some faces name a missing vertex.

For each mesh the test asserts that `Count()` matches and that every edge's v[0], v[1], f[0] and f[1] match in order. It also checks `FindEdge` for every pair from 0 up to and including the vertex count, so out-of-range lookups are covered too.